The scan and match commands each carry their own copy of the code that turns a progress report into the terminal progress line. The copies can drift apart. Both commands should draw that line the same way from one shared place, with only the phase label differing.

Right now RunScan and RunMatch each check for TDriverResultStatus::drScanning with a positive totalDevices in their callbacks. Each computes a percentage as int64_t{current} * 100 / totalDevices and calls progress.Update with "current/total" and "N outdated", plus ", name" when the device name is not empty. The two blocks differ only in the phase string, "scanning" or "matching", and in formatting, so a change to one can easily miss the other. The file that already holds PrintList and WarnAboutFailedDriverQueries is the shared output helper for scan, list and match. I'll put a free function there that takes the ProgressLine, phase, status, device name, current, found and total.

I'm keeping the decision about the final status inside each caller. Those checks really differ: match keeps any status other than drScanning, while scan keeps only drFinished, drCancelled and drFailed. The cancel flag and the found/total bookkeeping also stay in the callers. The 64-bit widening has to stay so that current * 100 cannot overflow int32. The total > 0 guard has to stay so there is never a division by zero. The header needs cliutil/Terminal.h and scan/DriverResult.h for the parameter types. A test should check that a non-scanning status, or a total of zero, leaves the line untouched. It should also check that the percentage and the detail text, with and without a device name, match what each command printed before.